When the process runs out of file descriptors, the HTTP listener just backs off and retries accepting. Clients pile up in the backlog and get no answer until they time out. Nothing is logged that says how long this lasted or how many clients it affected.

Separately, when the server is at its connection cap, every newcomer still gets a full session, and several newcomers in a row can evict the same idle connection. As a result, open sockets can exceed the cap.

Wanted: clients that cannot be served get a prompt 503 even when descriptors are exhausted, with one log line per such episode. Open sockets should stay within the cap.

Today `OnAccept` treats EMFILE and ENFILE like any other error that `IsTemporaryAcceptError` accepts. It starts `accept_delay_` at 5 ms, grows it, and retries. While descriptors are gone, the kernel keeps queueing connections that we never accept, so those clients hang with no reply. The backoff also keeps firing on a timer even when a connection has just closed and freed a descriptor.

The cap logic has its own flaw. A `Session` is built before `AddConn` decides anything. When the server is full, it picks the idle connection with the oldest `idle_since`, posts `CloseIfIdle` to it, and registers the newcomer anyway. If no session is idle, the refused newcomer gets a whole session just to run `StartRefused`. The evicted session stays in `conns_` with its idle stamp until it really closes, so the next accept can choose it again. Each such accept admits one more socket, and the count drifts past the cap.

For descriptors, I'll use the classic spare-descriptor trick. `Listen` opens /dev/null once and keeps it. On EMFILE or ENFILE, I close the spare, `accept4` the waiting connection by hand, answer it 503, close it, and reopen the spare. The acceptor has to be non-blocking for this, or a raced-away connection would block the accept strand. If the spare cannot be reopened, I stop spinning and pause. The pause lasts until `RemoveConn` reports a freed descriptor or until `kAcceptPause` (200 ms) passes, whichever comes first. `accept_paused_` must be atomic because sessions close on any thread.

Resuming goes through the accept strand, and the `exchange` guard makes sure it happens only once. The timer callback ignores `operation_aborted` while the acceptor is still open, because that means resume already ran. If the acceptor has closed, resume finishes the listener instead. I count refusals per episode and log a single line when the next accept succeeds or the listener closes, rather than one line per failure.

For the cap, I'll split the work into `Admit`, which decides, and `AddConn`, which registers. `Admit` runs only on the accept strand, so a place it finds is still free when `AddConn` takes it. A `giving_up_` set records the evicted session until `RemoveConn` erases it. While that set is non-empty, newcomers are refused, so at most one eviction is ever in flight. A refused connection never becomes a session. `Refuse` drains up to 16 reads of pending input so the close does not reset the connection and lose the reply, sends the canned 503 non-blocking, shuts down writes, and leaves the close to its caller. That replaces `Session::StartRefused`, which I remove, and the observer hears about the reply through `AnsweredByServer(503)`.

After an eviction, I pause accepting before posting `CloseIfIdle`, so the resulting `RemoveConn` cannot arrive before the pause and be missed. `CloseListener` clears the pause, ends any episode, and closes the spare, and the destructor closes it too. One gap remains: `Listen` does not check whether its first spare opened. If it didn't, `OutOfDescriptors` goes straight to pausing, which is acceptable.

Tests should lower RLIMIT_NOFILE so the listener hits EMFILE, then check that a waiting client receives a 503 rather than silence. After descriptors free up, exactly one episode line with the refusal count should be logged. With a small cap and a burst of connections against idle ones, a test should check that open connections never exceed the cap plus the one being accepted, and that the evicted session really closes before the next admission.